Collecting logs fails outright when one of the requested log-type keys starts with "harborchannel" but has no valid channel number after it, such as "harborchannel0x1" or a bare "harborchannel". Such a key should be treated like any other unknown key and contribute no folder, while the rest of the collection is still built and the job finishes normally.

In LogAggregationHelper::GetLogFolder, a key containing LogTypeHarborChannelPrefix has the text after the prefix parsed with boost::lexical_cast<int>. When that text is empty or not a plain integer, the call throws boost::bad_lexical_cast, and the header comment even documents this. The exception probably escapes into LogFileAggregator::ProcessLogEntries and aborts the whole collection because of one bad key. The fix is a parse that cannot throw, boost::conversion::try_lexical_convert, returning the empty result on failure. That keeps the existing behaviour of the channel < 1 || channel > 8 range check, which already treats out-of-range channels as unknown. I prefer this to catching the exception in each caller, because the helper is the only place that knows the key format. The header comment must say that a key with no number now names no folder.

The test should mix malformed keys with a valid one. I would use "harborchannel0x1", which lexical_cast rejects, and a bare "harborchannel" alongside "systemlogs". It should check that the zip holds only the system log files, that the job reaches cs_finished with "Finished collecting 3 log entries", and that nothing mentioning "lexical" is logged.